In the ListWindowWidget pointer/wheel/keys test, one assertion that compares the selected row's pixel colour against the palette's selection colour is wrapped across two lines. The formatter, with its current column limit, wants it on one line. The file should match the project's formatting so format checks pass and later edits stay clean.

The test PointerWheelAndKeysDriveTheOpenList moves to item 2 and checks that `current()` is 3. It then grabs the view, reads the pixel at x 200 on that item's row, converts it with `qtconv::fromQt`, and compares it to `selection`, which is resolved from the control's `selectedColor` and the palette. At present the expected value `selection` sits on its own continuation line. The joined statement fits within the line width the formatter now applies, so the tool would collapse it to one line.

This is purely a layout change. The expressions, the pixel coordinates and the compared values all stay the same, so the test's behaviour does not change. Nothing new needs testing. The test should simply keep passing as before. Other assertions in the file may have the same wrapping, so I'll run the formatter over the whole file rather than hand-edit just this one.